When a search ends or its query is emptied, the search cache keeps every text clip's folded text for the rest of the run. Those texts are larger than the clips' own text, and the user may never search again. The cache should drop them and free their memory once the search is over.

Right now CClipboardHandler::SetSearch only calls searchCache.ForgetFound() when the query becomes empty. That empties the list of recently found clips, but foldedTexts_ keeps every text clip's folded text until that clip leaves the store. Folded text is half as large again as the clip's text, and more for most scripts, so keeping it all around is a poor trade. I'll give CSearchCache a Clear() that resets candidates_, recentlyFound_ and foldedTexts_. I'll assign fresh containers instead of calling clear(), because clear() would keep the buckets. SetSearch will call it in place of ForgetFound. I'll also add a FoldedTexts() count so tests can see what the cache holds.

The cache test should walk two clips, remember a query, and check that the count goes from two to zero after Clear. It should then change a clip's text and confirm the next walk folds it again and finds the new words. That rules out a stale entry lingering.